A few pictures and one text let players down. The options screen says "Difficulty: Meduim" instead of "Medium". In the small character sheet, a/o, c/e and i/l are so close that "Tap" reads as "Top". On the options window, the slider labels sit on the rows where the knobs slide and the tick marks sit. On the first screen of the information page, body text runs under the round back button in the corner. Please fix the spelling and the art, and add picture checks so none of these problems comes back unnoticed.

Today the game's difficulty texts include "Difficulty: Meduim", and the places that lay out or compose the options screen use that same string. These are the screen-fit checker, the options window test and the composed options picture. The `ScreenTextsFitTheirPlaces` test in this file lists it too, so it has to change along with the rest. The fix is to correct the word everywhere at once. "Medium" uses the same letters as the misspelling, so the line should still measure within the 180 pixels the test allows.

The other three problems are in the art, not the code, and no existing test looks at them. I could compare whole pictures against reference images, but that would break every time an artist touches a pixel. I would rather state each property directly and let the art change freely around it.

For the small font, `smallchars.png` lays glyphs out in 7-pixel-wide, 11-pixel-tall cells, 32 per row, with a character's index being its code minus one. I compare a 6×6 block starting one pixel in and three pixels down for each of the pairs "ao", "ce" and "il", and require at least four pixels where one glyph has ink and the other does not. Four is a small but real margin, enough that the shapes read differently at this size.

For the options window, the knobs are blitted at window rows 72 and 103, each 18 rows tall, starting at column 11. I scan those rows from column 11 to column 149 and count pixels whose 5-bit red field is 16 or more. That threshold is meant to catch the labels' amber, and the tick marks are probably darker, so they should not trip it. The expected count is zero. For the manual, the page is drawn with its top-left at screen (10, 10) and the back button starts at column 181, row 264. So in `strider.png` coordinates I scan from column 171 to the picture's right edge, and rows 254 up to 310, which corresponds to screen row 320. I count pixels whose red, upper green and blue fields are all at least 18, meaning the light grey of the body text, and again expect zero.

Each test loads its picture, asserts it is present and removes the surface afterwards, like the tests nearby. The thresholds are the weak spot: if the label colour or text grey changes, these checks could pass without seeing anything. So I keep the colour assumptions in comments next to each count.